When `--plot` draws a watched variable whose series stays flat, gnuplot prints a warning, and that warning leaks into the run's output for the author to see. Such warnings are harmless noise and should not show up when the plot succeeds. If gnuplot fails, though, its messages should appear with the error.

Today WritePlot pipes the script into gnuplot with its stdout discarded. Its stderr is inherited, so every warning reaches the author's terminal, including the one for a flat series or a missing font. Sending stderr to the null device as well would hide the messages we need when gnuplot really fails and we only report "is gnuplot installed?". So I'll send stderr to a scratch file in the temp directory, named with a steady-clock count. On failure I append its contents to the error, and I remove the file either way. The redirect has to be written for both the Windows and the POSIX command strings, and the path needs quoting because of spaces.

The test adds SHIP:CUSTOMINT2, which is probably constant, as a third watch. It then asserts that the output contains no "arning", which covers both "Warning" and "warning". The image height goes from 400 to 600, presumably because each series gets its own panel. The status must still be 0.